The store's file writes cannot be crash-tested today. Nothing can check the order in which records, counts, renames and directory syncs reach the disk, and nothing can stop a process after a chosen step to see what a restart recovers. The list of received ids and attachment copies also use their own write loops and temp-file handling, apart from the store's checked file access. Tests need to watch every durable step in order, and a crash test needs to end the process right after its k-th step through the environment variable TEGALO_FAIL_AFTER_STEP. Everything that writes files should share the same path.

Right now the header offers checked writes, SyncDirectory, stamps and AtomicFile. AtomicFile always writes to `dir` + `name` + ".tmp", syncs it, renames it over the old file and syncs the directory. Callers only get back an errno, with no record of which step failed. Outside the store, the uidl list's Save makes its own mkstemp temp file and runs its own fchmod, WriteAll, fsync, close and rename, then opens the directory to fsync it. Attachment copies have a separate WriteAll returning bool and their own mkostemp temp file. None of these steps can be seen from outside, so a test cannot check that a record was synced before the count that announces it. It also cannot kill the process halfway through an operation.

The cause is structural. Syncs, renames, unlinks and truncations are bare syscalls spread through the callers, so there is no single place where a step can be counted. I'll add thin wrappers to the header: SyncFile (fdatasync when `dataOnly`), RenameFile, RemoveFile and TruncateFile, each returning 0 or errno. WriteFull and SyncDirectory report after success too. Every successful step calls one internal NoteStep. That function checks an installed DurableStepObserver and also a step limit read once from TEGALO_FAIL_AFTER_STEP. When the count reaches the limit it calls std::_Exit(kFailAfterStepExit), which is 86, with no cleanup, so the crash is as abrupt as a power cut. The environment variable suits this better than a compile-time hook because crash tests run the real binary repeatedly with k = 1, 2, … until an operation completes. When neither an observer nor a limit is set, the cost has to stay at one flag test. The event's path is built by a lambda only when an observer is present, and for an fd it comes from /proc/self/fd.

Some edge cases need care. An unlink of a missing path fails with ENOENT, so it is not a step, and that matches the comment. A zero-length WriteFull is not reported either, otherwise empty writes would shift the step count between runs. For a rename the event carries the target. The limit counts from process start, so crash tests must not count steps made during setup by mistake. The observer is process-wide and atomic, and it is called on the writing thread, so tests that use threads need their own locking.

To move the uidl file onto AtomicFile, it needs two things it lacks. The first is a unique temp name created with O_EXCL, because several processes may write that directory, while the mailbox's fixed ".tmp" relies on MailboxLock. The second is a way to keep the caller's specific messages. So Open gains a TempName and a prefix, with ".tegalo-" when the prefix is empty, and a missing trailing "/" on `dir` is tolerated. It opens with O_CLOEXEC and O_NOFOLLOW, and the rename replaces a link of that name instead of following it. AtomicStep, FailedStep, Path and TempPath let Save map each failure to its existing text: "cannot create a file beside", "cannot set the mode of", and so on. kSyncDirectory is reported only after a successful Commit, with the error in DirectorySyncError.

The uidl file's private WriteAll goes away and Save uses AtomicFile. The attachment code drops its own WriteAll and picks the first numbered name where lstat finds nothing, or returns an existing path that already holds the same bytes. Its write should then go through the shared functions so that it is counted as well. Other callers that still call fsync, rename or unlink directly probably need the same treatment, or their steps go unseen. That still needs a look across the store.

The tests should pin down a few things. An observer must see write, sync, rename and directory sync in that order for an AtomicFile commit, with the expected paths, offsets and lengths. A missing-file RemoveFile must report nothing. A child run with TEGALO_FAIL_AFTER_STEP=k must exit with 86 after exactly k steps, and a restart must then find either the old or the new file intact. The uidl Save messages must still name the right file for each failed step.